Results from the instrument's serial line can arrive split across two reads at any byte boundary. Every such split, including one inside a long multi-part result line, must be joined back into the exact full line, with nothing dropped. Otherwise readings get lost or garbled.

HeldLinePiece::Take holds back a piece that may begin a result and waits for the rest, as long as that rest arrives within JoinWindowMs. The existing tests check one kind of piece and the maximum line length. They probably do not sweep every possible cut point. A long result such as a "$02R…T…X…\r" line could be mis-joined if the hold-or-emit decision depends on how much of the prefix has arrived or on fixed positions within the line. I want to pin the behaviour down for every cut and check that Take also handles it correctly, and the logic still needs a look in case some prefix is released or dropped early.

The test loops over both RESULT and a long three-section line. For each cut from 1 to size−1 it feeds the head at time 0, expecting "" back. It then feeds the tail at JoinWindowMs − 1, just inside the window, and expects the whole line back and dropped to stay empty. The cut index goes into each failure message so a failing boundary is easy to spot.